The personnel authority can accept a unit's declaration but has no way to send a faulty one back to the unit. It needs to return a declaration with a stated reason. Returns must be refused for declarations not yet submitted or already accepted, and only the authority may return. Accepting an unsubmitted declaration must also be refused. When a returned declaration is selected, its return reason should be visible.

The header's HostMessage enumeration ends at AcceptedNoDelete. The table in the other file has to list every message once, in enumeration order, and its static_assert checks the size against the last enumerator. There are status strings for adding and accepting declarations, but none covers a return. Nothing today says that a declaration is not yet submitted when someone tries to accept it. I append the new messages after AcceptedNoDelete rather than inserting them, so the existing indices stay stable. These are NotSubmitted, ReturnReasonMissing, Returned, ReturnRightMissing, NotSubmittedNoReturn and AcceptedNoReturn. I also add a kReturnedStatus prefix, "已退回：", which goes before the reason when a returned declaration is selected.

The table gets matching rows in the same order, and in_order() now checks against AcceptedNoReturn. The host code that checks rights and state, and that stores the reason, still needs a look. Tests should cover each refusal: not the authority, not submitted, already accepted, and an empty reason. They should also check the status text a returned declaration shows.